The upload dialog's silver window background and its 11-pixel program font (family from string 32) are built inline. Many other windows repeat the same code with small differences. The look should come from one shared definition, so every window matches and the look can be changed in one place.

Right now the TfrmUpload constructor copies the palette, sets QPalette::Window to RGB 192,192,192 and applies it. It then builds a QFont from Text(32), sets the pixel size to 11 and applies that. The server wizard, joystick, save-info, HTML-warning, about, style wizard and main window each repeat some version of this. The copies have already drifted: the style wizard sets the family and never the size, and the main window only uses string 32 when HasStr finds it. I want one header, shell/core/ProgramLook.h, that provides the silver palette built from a base palette, the program font, and the silver colour on its own for the sample viewer.

In this file the change is two calls: setPalette(SilverPalette(palette())) and setFont(ProgramFont()). setAutoFillBackground stays where it is. The upload dialog has no fallback of its own when string 32 is missing, so its result then depends on what ProgramFont does. The joystick dialog's bold label also needs a fresh ProgramFont. Tests should check that both helpers give silver for QPalette::Window and an 11-pixel font with the string-table family.